On AVX2 machines the CPU fast paths of the lens blur and post blur use sixteen-wide generic vectors. GCC keeps those in memory rather than registers, which makes them several times slower. The AVX2 build should work on eight pixels per instruction, one register wide, while AVX-512 keeps sixteen. Results must stay the same and keep matching the per-pixel reference.

Today the lane code fixes L to kGroupWidth and builds 64-byte vectors, so AVX2 operates on vectors two registers wide. I am making the lane width depend on the instruction set: sixteen with AVX-512, eight with AVX2. The plan then needs to know how many columns one group covers. prepareUniformPostBlur already computes groups as the width divided by L, rounded up. launchUniformPostBlur, however, still places each vertical tile at x0 = (tile % groups) * kGroupWidth. With L at eight, that skips every other eight-column strip and overruns the right edge. So the plan gets a lanes field, set to L, and the launch multiplies by plan.lanes instead.

I could instead keep groups at kGroupWidth and loop over halves inside the tile, the way postBlurBlock does. The plan's per-group tables are indexed in L-sized units, though, so counting tiles in lanes is simpler. A test should compare the vertical uniform pass against postBlurPixel on AVX2, using widths that are not a multiple of eight or sixteen, so the clamped last columns get checked.